Several source files have drifted from the project's formatting style. Some lines run well past the line-width the rest of the code keeps to. Long conditions, nested ternaries and multi-argument calls are packed onto single lines, and tables are laid out two entries per row. This makes review diffs noisy and the code harder to read, and it means any run of the formatter rewrites unrelated lines. The goal is for every file to read as if the formatter had just been run, with no change in behaviour, so future diffs show only real edits.

This file holds the block-matching helper `BlockEnd` and the reduction and mutation code. That code builds candidate line lists through `Try` and candidate strings in `out`. Several of its statements are written on one long line. The `while` in `BlockEnd` that skips to the next `Procedure`/`Function` does this, and so does the nested ternary that maps `If`, `For`, `Do` and `Type` to their closing keywords. So do the `c.insert` call that splices out a block body and the `out.push_back` that unwraps a parenthesised argument. The two `if` conditions that pick operator and digit positions are long too. Nothing about their logic is wrong. They are simply wider than the style allows, so the formatter would rewrap them every time someone touches the file.

I'm bringing the code into line with the formatter's output rather than hand-tuning lines or loosening the limit. Matching the tool is the only way a later formatter run leaves the file untouched. The nested ternary gets the formatter's aligned, one-arm-per-line layout, which also makes the keyword mapping easier to scan. The long `while` loops get their `++j` or `++end` body on its own line. Calls and string concatenations break after a comma or a `+`, with the continuation aligned under the first argument after the opening parenthesis.

The other files get the same treatment. The builtin table becomes one row per entry. The reserved-word array becomes aligned columns, and its comment about `Loop` and `Input` appearing twice stays true because only whitespace moves. The `if`/`else if` chains that count brackets split their single-statement bodies onto separate lines. A stray double blank line in the project code is dropped. Whitespace is the only thing allowed to change. I must check that no wrap lands inside a string literal and that no operator or condition is reordered. The ternary must still end in `nullptr`, so an unknown opener still yields `lines.size()`. Element order in the fixed-size arrays must stay the same, because the reserved words are read by slot. I'll go over each rewrapped condition by eye, checking that its parentheses still group the same way, especially the `k > 0 && line[k - 1] == ' '` guard.

Because behaviour must be identical, the existing tests should pass unchanged and need no edits. That is the main guard against an accidental semantic change. What a new check should pin down is the formatting itself. Rerunning the formatter over these files should produce no changes, so the tree stays consistent from now on.